The T-SQL translator does not understand the "alias = expression" form in a select list, as in SELECT Total = Price * Qty FROM Orders. Today that item goes through unchanged, and the target database reads it as a comparison or rejects it. The form is common in existing T-SQL code, so queries that use it fail to translate properly. They should come out as "expression AS alias". This should work in the main select list, in sub-selects, and in each branch of a UNION, and it should accept both plain and quoted or string aliases.

Select currently rewrites nested TOP and strips a leading TOP clause. It then looks for a top-level INTO to handle SELECT ... INTO. Nothing touches select-list items written as "name = expr", so they reach the output in T-SQL's alias form. The fix is to walk every SELECT in the token stream, skip an optional ALL or DISTINCT, and rewrite each list item whose first token is a name or string followed by "=". The item should become the expression, then AS, then the alias. Scanning every SELECT keyword, not only the first, covers sub-selects and UNION branches in one pass. It also avoids trying to split the statement into parts.

For each list I track paren depth. An item ends at a top-level comma. The list ends at a closing paren that drops below the starting depth, which is the end of a sub-select. It also ends at a top-level clause keyword (FROM, INTO, WHERE, GROUP, HAVING, ORDER, the set operators, OPTION) or at the end of the tokens. An item needs at least three tokens before the rewrite applies, so a bare "x =" is left alone. Rather than erasing and inserting tokens, I rotate the expression to the front and put AS and the alias in the last two slots. That keeps the item's length the same, so the indices held by the outer scan stay valid. The AS token is cloned from the "=" token and given Word kind, so it keeps that token's other fields. The rewrite runs after TOP removal, so the list start is right after SELECT. It runs before the INTO lookup, which finds that keyword afresh.

Comparisons such as "a = b" inside CASE or function calls sit at a nonzero depth or after the item's first token, so they are not touched. Tests should cover a simple alias and a string alias, DISTINCT, a sub-select inside parentheses, and a UNION with aliases in both branches. They should also check a list ending at INTO, and that an expression containing "=" which does not lead the item stays unchanged.